When a console child writes a lot of output quickly, with many short lines, the runner spends far more CPU per byte than it should. Each read goes through an extra handoff before the worker's loop gets the text. Every line becomes its own posted event. Every wait polls a fixed set of descriptors even when most of them cannot fire. The worker also keeps reading well ahead of a GUI that has not taken what was already posted. I want throughput on heavy output to improve markedly, with the same lines, characters, order and stop behaviour as now.

Today TReadPipe::ReadChunk reads into FBuffer and decodes into a TSyncString of its own. With the fast Latin-1 path it takes a spare buffer from TRunShared and widens the bytes by hand in a loop. DoReadLine then Take()s the string back out and moves it into FBatch.Chunk. That is a lock round trip and an extra owner per read, and nothing needs it, because the worker's loop is the only one who drives the reader. So I'll make ReadChunk decode straight into a QString passed by reference, which is FBatch.Chunk. The reader no longer needs FShared or FSyncString, and StartChild stops passing FShared.get(). With a hook, the FBuffer resize moves into the hook branch and the hook's result is assigned. On the fast path I resize the chunk to zero, reserve kChunk only if the capacity is short, and append a QLatin1StringView. Qt's conversion is vectorised, and appending into an empty string with enough capacity keeps the buffer the GUI hands back. DeliverPosted must resize(0) own chunks for that to work.

The poll set currently has seven fixed slots: output, input event, pidfd, terminate event, tick, drained, stdin. Every one costs on every wait. Input, terminate and drained are all "something changed, look again", so they fold into one wake event owned by TRunShared. FInputLines gets constructed on it, and Terminate signals it. The tick only matters with a time limit, because TimedOut is tested every turn anyway. So I poll it only when MaxTimeAfterBeginning or MaxTimeAfterLastOutput is positive and the child still runs. Stdin is polled only while pending input exists. I'll compact the array with a slot map, using iCount for "not polled", and read readiness through it. The wake event is reset first, so anything it announced is picked up by ServeInput below or at the top of the loop.

DoReadLine loses its parameter and works on FBatch.Chunk. The edge case is an empty chunk or a terminated run. Before, it just returned. Now the chunk buffer is already in the batch, so I call Flush, which posts nothing and keeps or drops the buffer according to OwnChunk. I set OwnChunk before that test so Flush knows.

In Assemble the hot path is ordinary characters. I'll skip runs of them in a tight inner loop on char16_t and keep lastWasCR in a local, writing FLastWasCR back once at the end. The CR LF pairing across chunks still works, because the local starts from the member. Consecutive in-chunk lines become one rkLines event whose Offset indexes into the batch's new Spans and whose Length counts lines, at 8 bytes each. DoLinesAddInChunk opens the event when the last one isn't rkLines and reserves spans on first use. Assemble inlines the append for the common continuing case. Any intervening event, such as rkChars from ReportChars or a partial line, breaks the run, so order is preserved. Batch cost must count Spans, and the GUI side must deliver rkLines with a span cursor and clear Spans on return.

MustPause also gains a limit on posted-but-untaken output. That lives in TRunShared, and the loop needs no change beyond reading the result.

Tests should pin down a few things. CR LF split across two reads must give one line. NULs inside a line must still be stripped. Lines interleaved with ReportChars callbacks must come out in the original order. The hook decoding path must be unchanged. Stop must drop output and not post. A long run with no time limit and no input must still end promptly when the child exits. Input written and a terminate request must each wake the loop.